A form that has been released and is then deleted directly, for example by its owner, before any handler has ended gets destroyed twice. Its OnDestroy dispatch ends and the application then frees the same form again. Such a form should be destroyed exactly once, with OnDestroy running once.

Today `ReleaseForm` queues the form in `FReleased`, and only `Forget` takes it back out. In `TCustomForm::~TCustomForm`, `Forget` runs only after `OnDestroy` has been run through `Application->Dispatch`. The end of that dispatch probably frees the released forms. If so, it finds this form still queued and deletes it again while it is already being destroyed. The form has to leave the queue before `OnDestroy` is dispatched.

I could move the whole `Forget` call above the dispatch. But that also clears `FMainForm` earlier, which probably changes what an `OnDestroy` handler sees. So I am splitting the queue removal into its own `TApplication::CancelRelease`, declared in the header, and calling it before the `OnDestroy` dispatch in the destructor. `Forget` will reuse it, so other callers keep the same behaviour. Removing a form that is not queued does nothing. The test should release a form, delete it, check that `OnDestroy` ran exactly once, and then call `FreeReleasedForms` to confirm that nothing is freed a second time.